Measuring a block of Markdown spends more time than it should on plain prose. Finding each line's end goes byte by byte. Every line also pays for pipe counting and for the delimiter-row character checks, even when it has no pipes at all. Most lines in real documents have no table syntax. Large inputs should be measured faster, and the results must stay exactly the same: line spans, column counts, image counts and the hostile flag.

LineAt walks forward from pos one character at a time until it meets '\n' or '\r'. The BlockMeter line handler does three scans on every line: it counts every '|' across the whole line, runs find_first_not_of over rest with "|:- \t", and searches rest for '-'. It keeps those results as rule and dash and only later combines them with pipes > 0 to widen columns_. On a prose line with no pipes, the two rest scans are wasted work. The count of pipes is also a full pass that could have started at the first pipe.

In LineAt I can let find('\n') locate the newline, using the library's fast search. Then I look for '\r' only inside that slice, so the end lands on whichever break comes first, as it does today. The next-offset logic for "\r\n" stays as it is. In the meter, I find the first '|' and count from there only if one exists. The delimiter-row test moves into one condition that puts pipes > 0 first, so short-circuiting skips the rest scans on pipeless lines. I have to check that moving the columns_ update above the image and address counting changes nothing. columns_ feeds cells_ afterward, and those counters don't read columns_, so the order is probably harmless. The pipes > kMaxRowPipes check still sees the same count.

Tests should cover LineAt with "\n", "\r\n", a lone '\r', a '\r' appearing before a later '\n', and text with no break at all. For the meter, cover a delimiter row with and without a dash, a pipe-only row, an empty rest, and a prose line with no pipes. Each should give the same columns_ and cells_ as before.